Our fallible helpers report errors as bare strings, so a caller cannot tell a user's mistake, such as a malformed --line path or a slit that does not fit, from a real failure like running out of memory. Errors should carry their kind, so each case can be reported and handled properly.

Today `parse_line`, `place_path` and `slit_fits` return `base::Result` with a `std::string` error. Their implementations build a message and hand it to `base::failure`, so once the error leaves the function it is only text. Other helpers, such as `bin_frames`, `check_image_size`, `StripImage::allocate` and `Displacer::make`, have the same shape. Yet the failures differ in kind. A bad coordinate, an odd number of coordinates, mismatched point counts around "..", or a point outside the frame all come from what the user typed. A big-endian format under linear blending, or delays that need more memory than the machine has, are not. I want the error type to record this, and `base::Error` is built through `base::usage` or `base::failed` to do that.

I switch these declarations to `base::Result<..., base::Error>`. Each message should go through the constructor that matches its cause, with the text left as it is. In `parse_line`, the error from a sub-parse is passed on by `base::failure(to.error())`, so it should keep the kind that `parse_points` gave it instead of being re-labelled. The callers still need a look: any that print `.error()` as a string, or join it into a longer message, probably break and have to read the message out of the error. Tests should check, for each error path, that the kind is right and the message text is unchanged.